When the status message box in the status window word-wraps its text, a closing bracket can land at the start of a new line, with the blank before it left at the end of the line above. This looks wrong and is hard to read. When a status record has been placed and the box is next painted, the box's reflow should move the line break to before the blank that precedes the bracket, as a hard break. Afterwards the box should not reflow that text again, and the window's reflow request should be cleared.

The status page has a multi-line edit control, ctl::kStatusMessage. A status record message (swm::kStatusRecord) places the message text in it and asks for a reflow at the box's next paint. It probably handles some breaks already, but a line that would start with ")" because the edit control wraps at the blank is not fixed up. For "aaa… )b", the soft wrap puts ")b" at the head of line two.

The fix belongs in the reflow that runs at paint time. When a soft line break falls right after a blank and the next line begins with a closing bracket, the reflow puts a hard "\r\n" before that blank, so the blank and the bracket move to the next line together. After the rewrite the text holds only a hard break. The reflow has to leave hard breaks alone so the text stays stable, and it has to clear the frame's pending reflow flag so the paint does not loop. Working from the control's own line metrics (EM_GETLINECOUNT, EM_LINEINDEX) is better than guessing widths from font sizes, because the control decides where it wraps.

The test should not hardcode a width. It searches for the smallest run of a's at which " )b" wraps to exactly two lines, with line two starting at index k+1, which is the ")". It then sends a status record, sets that text, and invalidates the box so the paint runs. It checks that the text becomes k a's, then "\r\n", then " )b", and that Frame().reflow is 0.